Support for each archive site is spread across callers that branch on a two-valued site enum. Each of them has to pick the base address, the picture-path cut, the picture address and the download address itself, and that happens in the sample-site preview test, in the batch download and elsewhere. The wanted outcome is that all of a site's behaviour is reached from its id. Adding or changing a site should then not mean editing every caller.

Today the preview test in the sample-sites suite turns the category key into an ArchiveSite by checking whether it starts with "Newxing". It picks config.NewxingBase or config.CodefansBase by hand, then calls the free functions CutPicturePath and PictureAddress with that enum. BatchDownload does the same kind of branching. It holds a separate m_siteName string, asks for an address page only for Newxing, and gets a direct archive address for Codefans. Each new site would need changes at every one of those branches. So I'm moving to a site object that is found by id from the Config. It carries base(), cutPicturePath(), pictureAddress(), addressPage(), archiveAddress() and id(), and callers stop switching on the enum. The enum-based cutter is being split per site anyway.

In this test I take the site id from the part of the key before '%' and dereference the result of Site::find directly. That assumes every sample key starts with a known site id, so a bad key would fail badly, not cleanly. The assertions stay the same. The cut path must contain the item id, and the fetched picture must start with the PNG signature. The catalog tests should also check that lookup ignores letter case and that a site node, an empty id or a full category key finds nothing.